The service accepts tag texts holding control characters, such as terminal escape sequences, tabs, line breaks, DEL or C1 controls, and numeric tag fields with any value. Other clients would then show or store these. Both the service and the client need one shared rule that refuses such tag texts and over-large numbers, so that bad tags are rejected wherever they appear.

Today the service's ReadText checks only the length against kMaxTagText and that the text is valid UTF-8. ReadNumber only checks that the text parses as a number, then clamps values of 0 or less to 0. The documents unit has no notion of an acceptable tag at all. So I am putting the rule there, next to TWebAPI_Tag, where both sides can use it. IsAcceptableTagText checks the length against kWireMaxTagText and the UTF-8 validity. It then decodes each code point with DecodeUtf8CodePoint and refuses anything below 0x20 or from 0x7F to 0x9F. That covers tab, line feed, ESC, DEL and C1 controls such as CSI. Checking code points rather than raw bytes matters because a C1 control arrives as two bytes. IsAcceptableTagNumber needs a numeric field and a value at most the field's highest. Negative values still pass, since they are stored as 0.

UnacceptableTagField walks kWireTagFields and returns the first failing field, or null. A caller can then name the offending element. In the service, ReadText gains the control-character refusal and ReadNumber takes the whole TWireTagField so it can apply the range check. Tests should cover each control class, including escapes written as character references, and an out-of-range number.